Instances are built with no link to the compile context's built-in class type. ClassObject now takes that type when constructed, so InstanceObject and makeInstance have to accept it and forward it. Every place that creates an instance should hand over the current context's built-in class type.

Today InstanceObject's constructor takes only the object it stands for and an owner descriptor. It then falls back to ClassObject's default construction, so the base never learns the built-in class type. Classes and arrays are not yet given their built-in types either; makeClass and makeArray need them from context.builtins() as well. Instances are not the only case left. The simplest fix is to add a classType parameter to the constructor and to makeInstance and pass it to ClassObject in the init list. A stored global or a default argument would hide which context the type comes from, so I am avoiding both.

Every caller has to change. compileTemporaryClass passes context.builtins().classType. memberValue needs the context, which means CalleeMembers must keep a context_ reference to use in wrapped and wrapAll. The script "instance" command needs it too. The link-library reader's objectForKind takes the builtins so that placeholder instances, classes and arrays get the right types before they are read. A test should check that an instance built through each of these paths carries the context's built-in class type.